The progress test checks only that the shown address never goes backwards. The estimated time left can still jump around between repaints and the test would pass. It should also check that, once the read is underway, the remaining time falls steadily, in step with real elapsed time.

Today the loop over watch.shown only asserts that each repaint's current address is at least the previous one. Nothing looks at the remaining-time estimate, so a progress display whose "time left" swings up and down would go unnoticed. What I want to pin down is steadiness. Between two consecutive repaints, the drop in remainingNs should match the difference in atNs, within one second. I keep the monotonic address check and add this beside it in the same loop.

There are a few edge cases. remainingNs is optional, since early repaints may have no estimate yet, so I skip any pair where either side is empty. The estimate is noisy at the very start, so I skip pairs until before.current reaches a twentieth of the 8192 addresses. The loop already stops short of the last entry, which keeps the final "Terminado" repaint out of it. The comparison needs std::abs on a signed std::int64_t difference. A one-second tolerance seems fair for display rounding. It relies on the Shown record already carrying atNs and remainingNs, which I probably need to confirm in the watcher.